LeftoverValueLine counts line numbers with its own inline loop, separate from how line numbers are worked out elsewhere in the model-object reading code. A leftover value should be reported at the same line number the rest of the reader would give for that position, so the duplicated counting should go.

When a leftover word is found, the function remembers the end position `after`, rewinds to the start and counts newlines among the first `after - 1` bytes, starting at 1. It stops early on EOF, clears the stream's error state and stores the count in `*line`. Afterwards it seeks back to `here` either way. This is a private copy of "which line holds this offset". I would rather call the shared line-at-position helper in modelobject, which probably does the same counting, than keep a second version that can drift from it.

I keep `after - 1` as the position passed in, so the newline that ends the line just read is not counted. The found check and the final `fseek` back to `here` stay as they are, and that seek still restores the caller's position. I still need to confirm that the helper treats EOF and the error indicator the way the loop did. Tests should pin down the reported line for a leftover on the first line and on a later line, the case of a last line with no trailing newline, and that the stream position is unchanged afterwards.